The day's backup runs in the background on its own connection to the roster. If the user changes the roster's password while that backup is running, the change can find a second connection open on the file. A password change and the day's backup must never overlap.

Right now the worker thread in `DailyBackup::start` builds its own `Database` with `path` and `password`. The connection is read-only with a light check and a passing cache, and the thread then calls `makeDailyBackup(source)`. That function takes `backupsInProgress`, but only after the connection is open, and the connection outlives the lock until the lambda returns. Holding that mutex therefore does not mean the file has no other connection. To fix this, opening and closing must happen inside the same lock. The backups code owns the mutex, so I put the opening there in `makeDailyBackupOf(path, key)`. I also expose a hold on the lock so the password window can wrap `changePassword` in it. The mutex is recursive, so `makeDailyBackup` locking again inside is fine.

After this, `DailyBackup` only needs `DbError.h` for its catch, not `Database.h`. The failure path stays the same: the message is queued back to `report`. A test should pin down that a backup cannot open its connection while the hold is taken. That race is probably hard to provoke reliably.